When a server book's database connection drops and is reopened, trashing silently stops working. The new session has none of the settings the trash triggers depend on: the member, whether trashing is on, and the clock reading. Deletes made after a reconnect are therefore final and never reach the trash, with nothing to signal it. There should be one call that sends all of those settings to the session again. It should work both after a reconnect and after the program's clock jumps, and afterwards deletes should land in the trash as before. Today only the clock can be resent.

The trash triggers on the server read their state from session settings created with set_config and false as the third argument: pelora.trash_member, pelora.trash_clock, pelora.trash_synced and pelora.trash_on. The program keeps a ServerTrashState for the connection, which holds trashing, paused and a clock pointer. startTrashing sets the member in its own query, then calls setServerClock and then setServerTrashing, and keeps the state. The only way to resend is syncTrashClock, and it resends the clock alone. That was enough for a clock that jumps. After a reconnect, though, the session starts with none of these settings, so the triggers see no member and no "on", and deletes are no longer trashed. The kept state cannot rebuild the session either, because it never stored the member.

I will add the member to ServerTrashState and replace setServerClock with setServerSession, which sets all four settings in a single SELECT. It takes the "on" value from the existing onText(state), so the paused count is still honoured. startTrashing fills in state.member and state.clock, calls this function and then keeps the state. syncTrashClock becomes renewServerTrashing: when trashing is active and a clock is present, it sends the whole session again. Besides the existing onServer check, the only guard is the existing check on state.trashing and state.clock. I considered a separate reconnect hook, but one full resend covers both cases and keeps what startTrashing does identical to what a renewal does. setServerTrashing stays for pause changes. I still need to check that serverStateOf survives a reconnect, since the test relies on the kept state outliving the session. The header comment changes to describe both uses, and the test fixture's setTime calls the new name.

The test adds an entry, then kills the other backends from a second connection. It triggers the lost connection once and swallows the StoreError. It then expects isTrashing to be false, calls renewServerTrashing, expects isTrashing to be true, deletes the entry, and checks that the trash table has one row.